The benchmark suite has nothing for the most common round trip an operator makes. That round trip is flipping a relay from the digital outputs page over a TCP link and seeing the panel change colour once the board's state has been read back. The suite covers pause overshoot, panels being painted and first-window startup, but not this.

I want a benchmark that times the whole trip against a simulated board. It should report the result next to the pacing floor set by the two commands' characters. That way, regressions in the send/readback path, or in prompt waiting, show up as time above that floor.

Today the benchmarks in this file cover these cases: `BM_SforamentoPausa` at 50, 200 and 800 ms, `BM_ProntoAPannelliDipinti` with its 0.7 ms target, and `BM_AvvioPrimaFinestra`. None of them goes through the communication layer to a board. The relay toggle on `PaginaUsciteDigitali` is the path where the delay the user sees is mostly set by the protocol. That delay comes from character pacing plus waiting for the board's prompt after each command. A UI-only benchmark cannot catch a slowdown there.

To measure it I need a board that answers. A `SimulatoreScheda` can listen on TCP through `avviaTcp()`, which returns the port. I turn drift off with `setDeriva(false)` so readback values don't wander between iterations. The main window learns which link to use from a Porte.INI in its working folder. So I write one into a `QTemporaryDir` with `ScriviIni`, choosing collegamento type 1 and 127.0.0.1 with the simulator's port, then build `TfrmMain` on that folder. For this I include "settings/Ini.h" and the simulator header. `lbUDClick()` brings the digital outputs view up before the loop starts, so the timing excludes page setup.

Each iteration first works out the expected colour from the simulator's current state of relay 1. If the relay is off now, the click should turn it on, so `PannelloPunto::coloreAcceso()` is expected, and `coloreSpento()` otherwise. Deciding this from the board rather than from a local toggle keeps iterations correct even if the starting state is unknown. Then I call `sbUDNClick(1)` and wait with `AttendiCondizione` for up to 5000 ms until panel 1 shows that colour. The condition completes only after the readback has arrived and been painted, so it covers the full round trip. Because the event loop spins inside the waits, wall time taken by the framework would be noisy. I time each pass with a `QElapsedTimer` and report it through manual time. I keep iterations at 5, since each toggle costs well over half a second.

The counter `soglia_ms` records the floor: twelve characters at 50 ms each across the two commands. The benchmark should pin down how far above that floor the measured time sits. If it fails to reach the colour in five seconds, the condition wait simply times out and the inflated time makes that visible. I still need to check whether `AttendiCondizione` reports a timeout on its own.